When a test run faults, the runner sees only a raw fault address. It has no idea where the test application or the driver module under test sat in memory, so it cannot name the faulting function. The log should carry each image's file name, load base and size so the runner can map the address itself.

Today the log protocol in this header has four line kinds, from TestBegin through the PASS and FAIL checks to TestEnd. The runner counts these, and none of them says where anything was loaded. LoadModuleImage already has both pieces of information. It fetches the application's own loaded image protocol, and it records the module's ImageBase and ImageSize into the MODULE_IMAGE. So the cheapest fix is one more line kind, documented in the header comment next to the others, plus a small declaration beside TestBegin that prints the file, base and size through LogText and LogHex.

I'll emit both images from inside LoadModuleImage. That way every test main that loads a module gets this without extra calls. The application's file name depends on the architecture, x64 versus ia32. The module's file name has to be passed in as a narrow string, because the CHAR16 path can't be written with LogText. So the signature gains a LogName argument, and both the PEI and DXE mains need updating. A test should confirm that both IMAGE lines appear before any fault could happen, and that the base and size match the loaded image protocol. The runner probably also needs to parse this new line, which still needs a look.